The chain search can run for a very long time on large inputs, and there is nothing a caller can do about it. There is no way to cap it or to stop it part way. Callers also have no cheap way to see in advance how big the start lists will be. We need the chain programme to report its progress as it goes and to give up cleanly when told to stop. We also need an upfront size estimate, so long runs can be measured or cut short.

Today runChainProgramme takes E, the regions, Tmin, Tmax, D and B and runs to the end. Each start costs O(1) on average thanks to the sliding window, but the total can still be huge. The neighbouring energy programme and the fitting path are gaining a WorkMeter, so this programme needs one too. I'll add an optional WorkMeter* that defaults to nullptr, so existing callers still compile and behave as before. The meter counts one unit per start linked, and when it says stop the function returns. D and B are then half-written, and the header must say so plainly so that no caller reads the best chain after a stop. Callers will probably need to check meter->stopped() before calling the read-back, the way programmeChains does after the energy programme.

A meter is only useful if the total can be known ahead of time. startRegionLists allocates and merges, so using it just to measure would waste memory. I'll add startRegionPieces instead. It returns the count of pieces in the first pulses' region and in the later pulses' region, before merging. That costs O(mTo) time and no memory, and every merged list is bounded by their sum. The other file is already splitting appendPieces into a pieceRun that can be counted without appending, and that fits this plan. Tests should check that first + later bounds each list's size, including the empty and merging-from-lo cases (d == 0 with L == 0). They should also check that a null meter gives the same D and B as before, and that a meter which stops early leaves the function returning without throwing.